When the temperature unit or the channel set changes during a flight, the recorder ends the current file and starts a new one. But if the recording pass runs late, with several seconds already due, the new file begins at the current moment and the seconds in between are lost. Those seconds belong to neither file. Every second of the flight should be recorded exactly once: the old file keeps what it already holds, and the new file starts at T 0 from the first second the old one did not record.

Today `data_recording_pass` compares the freshly built header with the open file's header once a record is due. On a mismatch it closes the file and calls `open_file()`, which sets `recording.next_tick = tick.ticks`. When passes keep up, that tick is the one just due, so nothing goes missing. When a pass is late, `recording.next_tick` still points at the first unrecorded second, and resetting it to now throws away every due second before the present. `write_due_records` would happily have caught those seconds up in the new file.

I want `open_file` to take the tick at which its T 0 falls due. A plain first open passes `tick.ticks`, as before. The unit-change path captures `recording.next_tick` before calling `close_file`, because the reopen resets the recording state. An alternative is to flush the due seconds into the old file before switching, but those seconds would then be written with the old header and the old units, which is wrong. They belong in the new file. If `close_file` fails, the pass still stops with "CARD FULL" and nothing is reopened.

For the test, I record seconds 0 and 1 in C, switch to F, then advance 75 ticks with a single late pass before power off. I expect four files. The third holds the header plus two records. The fourth contains "EGT1 (F)" in its header and seconds 2..8 from T 0, so eight lines in all, and the whole-line check still holds after power off. In the one-record-per-second test I also pin the timestamp of the first of the three records written in one catch-up pass, so the seconds it writes can be checked there too.